The results table shows each generated company name with its strokes, five-element attribute, 评分 and registration verdict, but nothing says which names best deserve a founder's closer look. Users scan thousands of rows with no way to bring the promising ones to the top. The table needs a visible 推荐度 column, 0 to 100, that sorts as a number rather than as text. Names the registration check refuses should score 0. Resting the pointer on a cell should show the score and the reasons behind it, one per line, so the number can be trusted and understood.

ResultsModel has eight columns today: 编号, 公司名, 简体笔画, 繁体字, 康熙笔画, 五行属性, 评分 and 主体. Append adds rows to rows_ and resizes verdicts_ to match, filling the new slots with -1. That looks like a "not checked yet" marker, so the registration check is probably done later, on demand. The recommendation library can already give a body a 推荐度. RecommendScore returns the bare number and Recommend returns it with reasons, and both weigh an optional RegistrationOutcome. So the model only has to supply that outcome and show the result as a ninth column. headerData gains the 推荐度 heading, and the column enum and kColumnCount need the matching entry.

The lazy verdict is what has to change. The score depends on the verdict, and the column has to sort, so every row needs its number before the view asks for it. Computing RecommendScore inside data() would repeat the work on every sort comparison. I will instead check each row in Append, using check_->Check(row.body) when a checker with the run's affixes exists and CheckRegistration(row.full_name) otherwise. I push the verdict into verdicts_, turn the result into the registration input with OutcomeOf, and store RecommendScore in a new ranks_ vector. At about a third of a microsecond a row this is cheap enough. Computing the full reasons for every row is not: they build strings per factor and are only read when someone hovers. So the tooltip calls Recommend for that one row, using the stored check through CheckOf. I should confirm CheckOf returns a RegistrationResult and does not re-run the check needlessly.

In data(), the new column is handled before anything else and goes to its own helper. DisplayRole gives the number as a string, and Qt::UserRole gives the int, which the sort proxy presumably already uses for the numeric columns; that is worth checking. ToolTipRole gives "推荐度 N" on the first line and then the reason lines. ReasonLines joins lines with CR LF and the text is GBK, so I convert it with FromGbk and replace CR LF with a plain newline so the tooltip does not show stray breaks. Any other role returns an empty QVariant. The inputs_ member carries the chart when the boss's details are filled, and I copy it per call so the member is never changed.

Clear must also empty ranks_ and release its memory, as it already does for rows_ and verdicts_. Otherwise a new run would index stale ranks. In Append I reserve space in both vectors before the loop. Whatever sets inputs_ and check_ at the start of a run has to happen before the first Append, or early rows would be scored without the chart or the affixes. That ordering needs a look.

The window test should check that the header of column 8 reads 推荐度 and that the column is not hidden. For every row, the UserRole value should be 0 when kVerdictRole says Refused and between 1 and 100 otherwise, and DisplayRole should equal that number as text. The first row's tooltip should start with "推荐度 " and mention 数理. In the run with fixed bodies, every rank should be at least 1.